Painting a drawing that has one huge spline (say a cubic with a million control points) uses far more memory than reading it did. The renderer builds a complete list of every evaluated point on the curve before it draws any segment, and the same happens for spline edges inside hatch boundaries. For a large spline that list can hold millions of points. Painting should need little memory beyond the drawing itself, and the memory test should check the paint step on its own, with a spline large enough on screen to expose the problem.

Right now the renderer's SplineCurve calls SplinePoints(s, SplineSteps(s, m)). That returns a std::vector<Point> reserved to n+1 entries. The renderer then walks the vector, maps each neighbouring pair through m and hands each segment to sink_.Line. The hatch loop builder does something similar: it iterates the vector for a spline edge and calls once on each point. The step count grows with the curve's size on the device. A spline with a million spans that covers a real area on screen therefore produces a list of millions of points that exists only to be streamed into line segments. The existing test hides this. BigSpline places control points a thousandth apart along x with a tiny sine in y, so the curve is nearly flat and the step count stays small.

My plan is to split the evaluation into a callback form, ForEachSplinePoint(s, n, put). It does the same de Boor loop, the same validity checks (an early return with nothing drawn) and the same Finite filter, but it calls put for each point instead of collecting them. SplinePoints becomes a thin wrapper that pushes into a vector, so other callers keep their behaviour. It loses the reserve, which is a small cost. SplineCurve then keeps only the previous mapped point and a count, draws a segment from the second point on, and still calls Count with the same total. The hatch spline edge can pass once straight through, because once takes (x, y). I need to check that its signature converts to the std::function. I considered reusing the vector and only shrinking the step count, but that would change how the curve looks. Streaming keeps the output identical.

The hatch path still builds a list of device points for each loop. That is acceptable, because the loop's polygon has to exist as a whole to be filled.

For the test, BigSpline should place control points a tenth apart, sweeping to and fro over 100 × 100, so the curve spans many pixels per knot span. The test should record the read peak first, then reset g_peak to the live bytes held after reading, and measure painting separately against that baseline. The read bound stays at 3× the file size plus kReadBlock. Painting gets its own bound of half the file size, which a full list of curve points would exceed.